Timetable workbooks print badly today. Rows stay shorter than the lesson text in their cells, so lines get clipped. Printouts split the stacked tables at arbitrary points instead of at page boundaries. Sheets that gather one printed page's tables do not fit on one sheet of paper. The exported timetables should print as laid out on screen: full rows, each page's group of tables starting a new paper page, and one-page sheets fitting on one page.

In WriteTimetableWorkbook, the stacked-pages sheet lays tables out with row, column and index counters. Tables fill a column band, and when a band is full the writer moves to a fresh column band. Nothing about printing is set, so the sheet prints with whatever defaults the workbook has. I have a shared helper that fits rows to their text and applies a page setup from a PrintShape, so I only need to tell it the shape. A page group starts when index is back at 1. I record the current row as a page start only when row > 1 and column == 1. That skips the very first page, which starts at row 1 anyway. It also skips groups placed beside others in a later column band, where a horizontal break would make no sense. Then I call SetUpPrinting once the loop ends. The per-page sheets at the end of the function each hold one printed page's tables, so each one gets PrintShape::OnePage.

The master timetable writer is getting the same treatment. Keeping the two consistent matters more than tuning either one. I need to check the page-start rule against the loop's counter resets, which happen further down in the loop than the check. I also want to confirm that index really resets to 1 at each group start. A test should pin down that a sheet with several stacked pages gets breaks at each group's top row and none at row 1. It should also check that rows holding two-line lessons grow tall enough.